When work is underway and the user's input is refused, only commands count as the user's work today. Leaving a field or making a choice should also start work the way a click does. A timer event should not. Separately, a menu event fired by a keyboard shortcut should say which key fired it, so the log's line for a refused input can name the key.

Today Take sets g_userWork from IsCommand(g_last) when an event begins work. That flag decides whether DropCommandsGiven drops what was queued since, so it matters which events count as the user's work. A field left (TypeLostFocus) or a choice made is input from the user and starts work just as a click does. Because IsCommand probably does not count those, clicks given during such work are kept when they should be dropped. I switch the test to g_last.input with timers left out: a timer's event is the program's own, even if it is marked as input. I also update the comment on g_userWork to say "the user's input (a timer's is not)" and the header comment on DropCommandsGiven to say "the user's input (not a timer's)".

For shortcuts, PostInputMenuEvent takes a key and stores it in Event::data. The header gives it a default of 0, so other callers stay as they are, and AddKeyboardShortcut's fire passes the key. Together with KeyText, this likely lets the dropped-command log name the key. Tests should pin two things: a lost-focus event that begins work makes later clicks get dropped, while a timer's does not; and a shortcut's Menu event carries its key in data.